When the window opens a Modbus TCP port, open returns before the connection is up, and the first sampling tick fires straight away. That first request is lost, so the unit isn't sampled. The first request should go out once the connection is made, within its read's time-out.

Right now TcpBackend::write returns false when the port is open but not connected, so anything written while the socket is still connecting is dropped. The window calls open and then samples right away. Its first request fails even though the gateway is reachable and will be connected a moment later. I could make open block until connected, but that would freeze the window and go against the non-blocking design. Instead, while the port is open, not lost and still connecting, I hold the bytes and set m_wroteForRead so the read waits for a reply. I then send them from onConnected. Holding only the latest request is enough. The pending bytes must be cleared in close and in connectionLost so that a stale request never goes out on a later connection.

The unit test opens a TcpBackend against a FakeGateway, checks that it is not yet connected, and runs an exchange at once. It should pin down that the answer comes back with the right CRC and that the gateway sees exactly one request. An integration test that runs the real app with --start and --record against a pymodbus server would cover the window's own path end to end.